The evaluation table always shows two Verhulst columns. Without a best-fitting t, the "bestes t" column is just empty. After "Bestes t übernehmen", the same t appears twice. The table should show one Verhulst column per distinct t, and the header should say which t fits best. When the columns change between updates, the table must rebuild cleanly.

Today `Auswertungstabelle::setzen` decides between a full model reset and a row insertion. It compares the new row count, taken from `auswertung.anzahlen.size()`, with `rowCount()`. It also checks that `ensemble` is present in both or in neither of the old and the new evaluation. That works only because the column set depends on many games alone. Once `Auswertungszeilen` drops the best-t column when no t was found, and merges it with the current one when t was taken over, the column count can change while `ensemble` stays the same. If I only insert rows in that case, views keep a stale column count.

So I build the new `Auswertungszeilen` first and ask it for `zeilenAnzahl()` and `spaltenAnzahl()`. I grow incrementally only when its column count equals `columnCount()`. I could copy the column rule into the model, but that would duplicate logic that already lives in `spaltenVon`. The object moved into `neu` is then assigned to `m_zeilen` in both branches. Equal counts can still hide a different column kind: no best t versus the best t taken over both give four columns. I need to check that the existing refresh after insertion also updates the headers. Tests should pin the shifted column index in `mittelMitKomma`, and check that a best t appearing mid-run resets the columns.